Loading a JSON graph reads the root object twice. The document is validated first, and then a separate walk goes over the root's members to find the last "nodes" and the last "edges" member and count their elements. For a graph read from a file in windows, that second walk reads large parts of the file again. I would like validation itself to report where those two members' values begin and how many elements or members each holds, so that the second walk only happens when it is truly needed. Duplicate keys must still resolve to the last one, exactly as they do today.

Today `JsonGraphSource::load` validates in one of two ways: through `check_file` for files, or through `json::validate` for in-memory text. After that it walks the root object with `skip_space` and `byte_at`, member by member, to find the last "nodes" and "edges" and their sizes. The validating pass already visits every root key and value in order, and its frames already count elements, yet it throws that information away. So my plan is to let the non-building `Parser<false>` record it while it runs, with the watch owned by `StreamCheck` so that it lasts across windows.

`StreamCheck` gets a `detail::RootWatch` that holds the watched keys, one `RootMember` per key, the index of the key being read (`keys.size()` for any other key), and an `escaped` flag. The parser gets a pointer to it through `watch_root`, but only when the check is whole and there are keys to watch. Root members are the frames at `stack_.size() == 1`. After a key is read at that depth, I match its raw text between the quotes against the keys and set `current`. When a value starts at that depth and `current` is a watched key, I overwrite its entry with `value_at = base_ + pos_` and a count of 0. Overwriting is what makes the last duplicate win, and it also clears a count left by an earlier duplicate. In `close_container`, if the frame just popped leaves a stack of size 1, it was a direct child of the root, and its `frame.count` becomes the count. For a root array, no key is ever read at depth 1, so `current` stays at `keys.size()` and nothing is noted.

I match keys as written instead of decoding them, because decoding in the non-building path would need extra storage. A key such as "n\u006fdes" could still mean "nodes", so any root key that contains a backslash sets `escaped`. That includes unwatched keys like "a\"b". In that case `root_members()` returns nullopt, and `load` falls back to the existing walk, which stays in place behind `!noted`. Resuming across windows should be harmless. A value start that is noted again after a resume at the same mark writes the same offset. A key is only matched after `string()` has succeeded, so it lies whole within the window.

Beyond the parser, `start` has to reset `found`, `current` and `escaped` on every check. `note_root_members` sets the keys once, and the constructor of `JsonGraphSource` calls it. The in-memory branch of `load` switches from `json::validate` to a single whole `check_.run` over the text, so it notes members the same way. Probably `check_file` already drives `check_`, but that still needs a look.

The test should run the check with windows of 1, 2, 3, 7 and 64 bytes. It should pin down several things: duplicates resolving to the last one, "nodes" nested inside another member being ignored, near-miss keys like "node" and "edgesx", a root array, scalar values with count 0, counts for both arrays and objects, escaped keys giving "unknown", and a malformed document failing.